Test helpers that run host programs under Wine to create or remove a path never learn whether the program actually succeeded. They only poll for a change at that path for a few seconds. On a busy machine this gives flaky failures, and a failing program is not reported as such. The helpers should run the program to completion and report its exit status.

Today run_on_host calls start_unix_program and then polls entry_exists with eventually for 5s at 25ms intervals. The comment explains why: a host program gives no process handle to wait on. The result is that a slow host reads as a failure. A program that exits non-zero while the path happens to end up right goes unnoticed. A failure only ever reads as the bare message. The same status-file trick that run_xdotool uses, where a shell writes the status to a file, could become a shared run_host_program. The header for it is being reworked: each argument is passed as one word, the status is written whole under another name before it is renamed, and the default timeout is 60s. I'll call that here rather than keep polling.

The check becomes strict. A non-zero status, or the path not matching expect_entry once the program has ended, throws, and the status is appended to the failure text. The eventually and chrono includes are no longer needed here. A test should show that a helper such as a symlink-making one throws on a bad target and that the error includes the status.